There is no way today for another thread to force the emulated TCP connection to drop the client that is currently being served. The serving loop only lets a client go on its own terms. We need a drop that works from outside the serving thread, so the link can be cut cleanly, for example on reset or shutdown.

At present the connection state sits in plain file-level globals: listenFd, peerFd and the serving flag. Everything that reads or writes peerFd runs on the serving thread, and emu_TcpConnected just checks peerFd >= 0. A drop requested from a different thread has to read peerFd while the serving thread may be assigning or resetting it. A plain int there is a data race, so I am making peerFd a std::atomic<int>. The existing comparisons and assignments probably still compile unchanged through the implicit conversions, but I still need to check each use.

I want the new emu_TcpDropPeer to avoid closing the descriptor. Closing from a foreign thread could free the fd number while the serving thread is still inside a recv on it, or the number could be reused before the serving thread closes it again. Calling shutdown(SHUT_RDWR) instead wakes any blocked read with end of stream. The serving thread then sees a hang-up and tears down through its normal path, and that path keeps ownership of the close. I load peerFd once into a local and act only when serving is true and the fd is non-negative. If there is no peer, the call does nothing.

serving is still a plain bool, so reading it here is racy as well, and it probably needs a look too. A test should connect a client, call the drop from another thread, and then confirm three things: the client sees end of stream, emu_TcpConnected goes to 0 once the serving thread cleans up, and a call with no peer connected has no effect.